The chart export tool has several rough edges. The last amount of each strip, 1000 or whatever --to gives, is cut off at the right edge instead of showing whole. An output name that is not valid UTF-8 does not keep its bytes. The pixel limit refuses large SVG and PDF sheets, though only raster images cost that memory. On the narrowest sheet the upper axis numbers can run into each other. A refused call prints only its reason. It should also print one short line that points to `frankierung-chart --help`, so the user knows where to look next.

Today the sheet's strips end right at their right-hand amount, so the mark for that last amount is clipped. The expectations show it. The full run has blue marks near 996.5 in strip 9 but nothing at 1000. The 500–560 strip keeps a blue mark at 537.25 and nothing at 560. I want each strip's final amount to appear in full, as a green mark at 1000.5 in strip 9 and at 560.5 in the narrow strip. In both cases it sits at the amount plus a half, like the other marks. I expect the blue mark at 537.25 to drop out of that strip's list, and the test should pin that down.

The pixel check runs no matter which format is asked for. With --to 2 and --width 20000, a PNG would be enormous, but an SVG or PDF is only a description. So the check belongs to raster output alone, with the bound at 64 mebipixels and a height limit of 32000. That makes the check depend on the format, so the extension has to be read first. A `.jpg` is then refused as an unknown format before any size question comes up. In the refusal cases I move the oversized case after the unknown-format case and match only "groß werden", since the wording of that message changes. A new case writes huge.svg with the same arguments and expects exit code 0.

Refusals with exit code 1 are wrong calls or unwritable output. They should end with a second line, "Hilfe: frankierung-chart --help", so stderr has exactly two newlines. Code 2 means the stamp values were refused. That is not a wrong call, so it stays one line with no help pointer. I build this into the single place that makes refusals, not into each message. The loop then checks both the ending and the newline count against the exit code.

File names are the subtle part. The path goes through QString and comes back out in the locale's encoding. A name with bytes like 0xFF 0xFE is not UTF-8, so that round trip probably does not give the same bytes back. I want writeSheet to take the path as raw bytes and write to exactly that name. Encoding the sheet into memory first, then writing the file, keeps the all-or-nothing promise. The test builds a name with those two bytes just before ".png" inside a temporary directory and passes it with -o. It expects exit 0, and checks with std::filesystem::exists on the same std::string that the file is really there.

For the narrow sheet, the axis labels come from the same drawing code as the window. At kMinSheetWidth, 200 pixels, the numbers along the top can overlap, so only the numbers that fit should be kept. To test this I need the strip's primitives from the sheet, which means a small read-only accessor on ChartSheet, plus the existing mapping into sheet pixels. The test walks the text primitives near the top edge (y below 5) for amounts up to 100. It converts each left edge to sheet x, and requires it to start at or after where the previous label ended, using textSize for the width.

Other places have to follow. The header now needs the full picture box type instead of a forward declaration, because the accessor returns its primitives. Callers of writeSheet, probably just the command-line runner, now pass a byte path. Any text that still says every format has the pixel limit needs a look.